The firmware file names reported in the firmware-update log and notices use Windows backslashes, for example "Vesk\VPW_V2_2.efd". Use forward slashes throughout, so the paths read and resolve the same on every platform. Update the test expectations to match.

In vKIVLoad, the VPW and J1708 interfaces name their required firmware files as "Vesk\\VPW_V2_2.efd" and "Vesk\\J1708_V2_3.efd". The CAN branch uses the localized TEXT_NOFIRMFILEEXISTS message in place of a file name. These strings end up in the firmware-update step log and the notices. The hard-coded backslash is the problem: it is a Windows-only separator, and it makes the log text depend on the platform. Forward slashes also work on Windows, so I switch the literals to "Vesk/...". I keep the file names and versions exactly as they are. The CAN branch stays as it is because it holds no path.

The same literals appear elsewhere: the DIO file constants, the UDB firmwareCheck call, and probably the BRG, ITB and HLS names in other board modules. All of them need the same edit so the log stays consistent. The tests that compare log text byte for byte, including the "Step #n ... using file <...>" lines and the DIO "does not support" note, have to expect forward slashes. I should also search for any remaining "Vesk\\" literals.